The C++ sources are formatted inconsistently. Closing namespace comments use one space in some places. Short functions and constructor initializer lists are split over lines in some places and kept on one line in others. Include order varies from file to file. The codebase should follow one consistent formatting style so that diffs stay clean and reviews focus on behavior.

This file's layout drifts from the style the rest of the project is moving to. The end of the anonymous namespace is written as "} // namespace" with a single space. The `struct stat st{}` in existsOnDisk has no space before the braces. The NamePreview constructor puts its initializer list on a separate line and leaves an empty body spread over two lines, even though everything fits on one line. None of this affects behavior. It is the kind of difference an automatic formatter produces, and it would keep showing up as noise whenever this file is touched after the formatter runs.

I'm applying the formatter's output as it is, not hand-tuning individual spots, so the whole tree converges in one pass. That means two spaces before the namespace comment, `st {}`, and the constructor collapsed onto one line. The other sources get the same treatment: includes sorted alphabetically, long calls rewrapped, and one-line function bodies expanded. There is no logic to test. Building the project and checking that the existing tests still pass is enough, and a formatter check in CI would keep the style from drifting again.